With the far-field exposure model, the summary gives each calculated plane a bare verdict: it exceeds the limit over some area, with some maximum percent. It never asks whether the cells above 100 % sit inside the antennas' compliance boundaries. Exposure there is expected, so a site can be wrongly reported as exceeding. The summary also has no area above 100 % for the vertical section. The plan and section verdicts should take the compliance boundaries into account. Where a plane crosses them, the summary should say which antennas are involved, how much of the area above 100 % lies inside their boundaries, and the maximum outside them.

Today `Summarise` scans `p.XZRatioGrid` only for its largest ratio and stores `sectionMaxPercent`. The verdict text for a plane comes from `Verdict::text()`, which knows a maximum and an area and nothing else. The summary holds no trace of the compliance boundaries, so a plan or section whose hot cells all lie right in front of an antenna reads the same as one that exceeds in an accessible place. The boundary geometry and the crossing measures probably come from `Boundaries`, `PlanCrossing` and `SectionCrossing`, each fed a per-slot limit vector. What I need to do here is wire those into the summary and phrase the result.

In `Summarise` I count section cells with a ratio above 1.0 in the same loop that finds the maximum. I turn the count into an area using a cell side of `CellSize * MetersPerUnit / zoom`, where zoom is `XYCalcZoom` if that is positive and 1 otherwise. This gives the section the `sectionAreaAboveM2` that the plan already has an equivalent for. After that I record `p.Exposure.Model`. Only for `FarField` do I build a limits vector with `count + 1` entries (count clamped to zero), indexed by each antenna line's slot and filled from `limitWm2`. Then I compute the boundaries and both crossings from it. With the specified model, `boundaries` stays empty and both crossings stay unset.

For the text I add `PlaneComplies` and `PlaneVerdictText` rather than teaching `Verdict` about boundaries, so the existing verdict format stays the fallback. When the maximum is not above 100 %, or there is no crossing, or the crossing doesn't actually cross, `PlaneVerdictText` falls back to `Verdict{...}.text()`. Otherwise it judges by `maxOutsidePercent`. If that is not above 100 %, the text is "complies outside the compliance boundaries", giving the maximum there. If it is above, the text is "exceeds the limit outside the compliance boundaries", giving the area above minus the area inside, and the maximum there. `CrossingText` names the antennas as "T<tower> A<number>" via `NameOf`. The comparisons are written as `!(x > 100.0)`, so exactly 100 % counts as compliant, as before. A NaN maximum also falls on the compliant side of every such test. Areas print with one decimal below 10 m² and none from 10 up.

Callers that render the report still need a look, so they use these new texts and the section area. Tests should pin down the following. The section area for a known grid and zoom, including zoom 0 falling back to 1. A crossing with all excess inside, which must read "complies outside". A crossing with excess outside, which must report the outside area as the difference. The specified model, which must leave the boundary fields empty. A maximum of exactly 100 %, which must stay compliant.